Closing a character today drops unsaved edits without a word. This happens through its close box, File > Close or Exit. The session cannot say whether a character differs from what was last read or written. A character should count as modified exactly when the bytes it would write differ from that baseline. Closing a modified one should offer Save, Discard or Cancel, so no edit is lost silently.

Right now CharacterSession::load and loadRecoveryCopy only rebuild items on success. save commits pending edits and then forwards to m_document.Save with KeepOriginal, and edit emits changed(areas) when the bytes move. Nothing keeps a baseline, so the windows have no way to ask whether closing would lose something. I will take the baseline as the document's ToBytes() at the last successful load or save. A dirty flag set by edit would give the wrong answer when the user types a value and then types the original back. Comparing bytes says "unmodified" then, which is what matters on disk. A recovery copy is the odd case. What is on disk is not what was recovered, so I clear the saved bytes there and it counts as modified. A save that fails must leave the baseline alone.

The close confirmation in TMDIChild and TMainForm needs isModified(). A modifiedChanged signal also seems worth having, emitted only on transitions. So I keep the last reported state and compare against it after load, recovery, save and each edit that actually changes something. Tests should pin down several things. Typing a change and then reverting it reads as unmodified. A save resets the baseline. Closing a clean window asks nothing. Cancel, Discard, Save and a failing Save each give the right open or closed result and the right level on disk.